Several PDF engine test files each carry an identical private helper that turns a list of drawn characters into their Unicode text. The copies can drift apart and add clutter. Tests should share one definition from the common test support code instead.

Right now this covered-text test file defines its own text_of in its anonymous namespace. It loops over a vector of TextChar and pushes each unicode value into a u32string. The enclosed-letters and ActualText tests carry byte-for-byte the same function. The shared test support header already holds inline helpers like span_texts and find_span, so it is the natural home. I'll add text_of there as an inline function, with a short comment saying it returns the characters' Unicode values in drawing order. Each test file then includes formats/pdf/engine/test_support.hpp and pulls the helper in with a using declaration for testing::text_of. That leaves call sites unchanged.

The helper's behaviour is identical, so existing expectations stay valid and no new test is needed. The local drawn factories differ per file and stay local. The header's inline definition avoids ODR clashes across test translation units. Any other test still defining its own text_of probably needs a look too, since the using declaration would conflict with a local copy.